The link layer reaches into the concrete serial-port class to configure a line. It writes the port name, baud rate, parity, data and stop bits and adapter mode into public fields, then calls an argument-less open. Test lines have to implement two separate interfaces and be attached as two pointers to the same object. Engine tests can only check the settings OpenPort chose by inspecting the real port object.

I want one line abstraction that receives its full settings when it is opened, so the serial port and test doubles are interchangeable. A line should be attached once, as a single object. Tests should be able to check the settings a fake line was opened with.

Today `Sio` derives from `LineTransport` and exposes its configuration as public members: `portName`, `baudRate`, `parityCode`, `dataBits`, `stopBits`, an atomic `adapterMode` and an atomic `replyEndsAtFirstCharacter`. `Open()` reads the line-format fields among them. The link's `OpenPort` probably fills them in through `link.sio()` before opening. Test doubles such as `SameAnswerLine` derive from both `LineTransport` and `LinePort` and are passed twice to `link.attachLine`. The engine test for `OpenPort` then reads the copied values back out of `bench.link.sio()`. So the link is bound to one concrete port class, and the configuration is mutable state sitting on that port rather than an argument to the open.

I will merge the two interfaces into a single line interface. Its `Open` takes a settings value. Alongside `Open` it carries `Close`, `Usable`, `Transact` and the line time-out accessors, renamed to `timeouts` and `applyTimeouts`. The adapter-mode enum and the `LineTimeouts` struct move out of the serial-port header into the line header, along with the remaining configuration fields. One alternative is to keep the public fields and add a virtual setter. I am rejecting it because it keeps the two-step "configure, then open" protocol that every fake would have to copy. Passing the settings to `Open` makes the open atomic with respect to its configuration. It also lets a fake simply record what it was given.

Attachment moves from the link to the session: `session.attachLine(&line)` takes one pointer. The link presumably reaches the line through its session. That needs a look where the link currently stores its two pointers. The adapter constant used in link settings becomes `kAdapterZk7`, the same name the port has always compared against. I expect the separate `kAdapterModeZk7` to go away.

Several edge cases need care. `Sio::Open` must still refuse a second open with -1 before touching anything. The adapter mode in the settings is optional, so Open applies it only when it is present. That keeps the connection check's separate switching of the adapter mode intact. `Usable` replaces `stateReadable` and now also requires the port to be open, because an unopened port should not count as usable. The return codes stay the same: -2 for an unreadable state, unsupported parity, stop bits or baud rate, and -3 for data bits outside 5..8. On -2 and -3 the port stays open.

Every caller of the old names has to follow: calibration dialogs using the line time-outs, the serial tests that set fields and then called `Open()`, and the engine bench. The serial tests can build settings through a small `test::lineAt` helper. In the engine test, the foreign-mode case that reopened the fake line now passes the line's last settings back in.

The `OpenPort` test should pin down several things. On a failing open (result -1) the fake still received the settings. The port path should be "/dev/ttyX", the baud rate 19200, and odd parity should arrive as code 4, with 7 data bits, 2 stop bits and the ZK-7 adapter mode. The base address should be 300, the address length 11, and the result flags 2. After a successful reopen with even parity, the same settings reference should show 8 data bits and parity code 1. The adapter mode should still be ZK-7, the result flags 0, and the port usable. This only works if the fake stores its last settings in place and hands out a stable reference. The foreign-timeout tests should keep counting timeouts toward five after the line is swapped through the session.